The solver now shows a sharp boundary of a band without diffusion through a Gaussian window about each point, not averaged over the point's cell. The test helpers still expect the cell-averaged share, so the sharp-boundary tests check the wrong profile. The tests need a reference share that matches the windowed view, cut at the meniscus and the bottom.

The sharp-boundary test now works out by hand the share of each point's cell inside the band: it clamps the band to the cell between the midpoints to the neighbours and divides by the cell width. That share stops being the reference once each point sees the band through a Gaussian window. I am adding an inline helper next to Omega and RandomGrid in the test header. It takes the grid, the point j, the meniscus m, the bottom b and the band's ends, and returns the windowed share. The deviation h is half the gap between the two neighbours. At an end point it is the one gap. The window is cut at m and b and renormalised so that it holds 1 between them, the same normalisation that AddSharpBoundary uses. It needs std::max and std::min, so the header includes algorithm. An empty band gives 0.

With the window each edge spreads over several points, not one or two. The test should therefore count only shares between 0.01 and 0.99 and loosen its bound to 5, or 10 for a zone that is not inverse. It should keep checking each point against plateau times share to 1e-3 of the plateau. It should also keep checking the integrated amount against the band's width to 1e-6 cm, which still holds because the window is symmetric.